In the film count grid, clicking a count cell normally shows its text selected, so that typing replaces it. A click on the cell where the editor already stands lands on the editor instead, and the count ends up unselected with the caret where the mouse fell. That click should select the count again, like a click on any other count cell. Dragging over part of the count should still keep that partial selection.

Today the editor selects its whole text only in txtEntry_GotFocus, through selectAll, and when it is placed over a cell. Once the editor has focus and stands over the current cell, a further click on that cell hits the text box. The text box's own mouse press moves the caret to the click point and clears the selection. GotFocus does not fire again, so nothing restores the selection, and typing then inserts into the count instead of replacing it. I would rather not move this into GotFocus or the grid's click handler, because the grid never sees this click and focus does not change. The editor's MouseUp comes after its own press has placed the caret, so selecting there sticks.

I select only for the left button and only when SelLength is zero. A drag that marks part of the count is then kept, and right clicks are left alone. bind needs one more binding, MouseUp, which passes just the button on. The class comment and the count of bound handlers, seven becoming eight, need updating. A test should check that a left click with no selection selects the whole count, that a partial drag selection is kept, and that a right click changes nothing.